The atomic write and atomic copy should replace only a regular file. When the target's name already belongs to a pipe, a device or a folder, both should refuse with a clear German message. The thing at that name should stay as it was, and no temporary file should be left behind. Today nothing pins this down, so an atomic rename could quietly swap a pipe or device for a plain file. The Windows-1252 bytes 0x80 to 0x9F, where the code page differs from Latin-1, also need checking byte by byte against the published table in both directions.

Two things in this test file need pinning down. The first is the Windows-1252 range where the code page departs from Latin-1. The existing round-trip test checks single samples: 0x81 decodes to the C1 control, 0x80 decodes to the euro sign, and "Grüß" encodes back. That leaves most of the 32 bytes from 0x80 to 0x9F unchecked. A single wrong entry there, such as a swapped quote mark or a missing Ž, would go unnoticed. The second is how `writeFileAtomically` and `copyFileAtomically` behave when the target name is not a regular file. I still need to look at how they check this today.

For the code page, I'll write the published CP1252 table directly into the test as 32 UTF-8 strings. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are given as their C1 controls, U+0081 and so on. That matches what `decodeCp1252("\x81")` already returns. I'll loop over all 32 bytes and check `decodeCp1252` of the byte against the table entry and `encodeCp1252` of the entry against the byte. Each failure message will carry the byte in hex, so a mismatch names the exact byte. Checking both directions catches a decode table and an encode table that disagree with each other.

For the files, the risk is that an atomic write works by writing a temporary file and renaming it over the target. On a FIFO or a device node, that rename would silently replace the node with a regular file. The behaviour I want is that only a regular file gets replaced. For a pipe, device or socket the error is "Datei "…" kann nicht erstellt werden." followed by a sentence saying it is not a regular file and that only regular files are replaced. For a folder the reason is "Zugriff verweigert.", the same wording the pathmap import now expects for a write-protected map. Both functions must give identical text, because callers quote it unchanged.

The test covers three kinds of target: a FIFO, a character device built with `makedev(1, 3)` like /dev/null, and a directory. `makedev` needs `<sys/sysmacros.h>` on Linux, so that include is required. Creating a device node with `mknod` needs root, so that row is skipped when `geteuid()` is not 0. The FIFO and folder rows run for everyone. I create the directory with `mkdir` and the others with `mknod`, and assert that creation succeeds so a setup failure is never mistaken for a pass. The test stays inside the existing non-Windows block, since none of these kinds of file exist in the same form on Windows.

After each refused write and copy, I check the target with `lstat` and not `stat`. That way a symlink or replaced node cannot hide, and the file-type bits must still equal the original kind. Finally, no temporary files may remain anywhere under the directory. A refusal that comes only after the temporary file has been written must still clean it up. The copy uses a real regular source, "from.con", so the only reason for refusal is the target.

If the functions do not yet behave this way, the check belongs before any temporary file is created. It should probably share the not-a-regular-file wording that reading already uses through `notARegularFileReason`, though that still needs a look. The CLI and check tests elsewhere show the same sentences appearing in other commands, so the message text has to stay consistent across them.